The export dialog's filter choices re-derive the chain's groups on their own, separately from how Apply groups panels. They can drift from Apply, so exported group outputs may not match what Apply actually ran. The choices and outputs should follow the chain's own grouping, so exports always match Apply.

Today FilterChoices holds a plain QToolBox and walks it itself. It uses a private panelAt to cast each widget to FilterMain. It treats a panel whose filterType is "Filter" as opening a group and gathers the following panels until the next such panel. groupOutputs then reads each panel's currentFilterWidget()->panelOutput(). That is a second copy of the grouping rule, and nothing ties it to how Apply forms groups. The window's tool box is now a FilterToolBox that knows its filter positions, groupAt and steps. So I store a QPointer<FilterToolBox>, cast in the constructor, and drop panelAt and the local opensGroup helper.

groupOutputs should take outputs from steps() through FilterChain::groupRanges, the way Apply sees them. It should not read widgets. A null or non-FilterToolBox argument must give no choices, an empty group and empty outputs. A test should check that choice positions and group outputs agree with the chain's group ranges, including when panels are renamed or reordered.